The ICD programming tool has no way to run the ICD's production tests on its test fixture. Users want a production-test operation, with an optional revision byte, and a --fixture option naming the fixture as a tty or rfc2217:// URL. The tool should point the library at that fixture on its own, without the user's port map or settings.

Today Open builds a private port map only for a port connection. It writes com1 as an rfc2217 URL file or as a symlink to the tty, and it sets TETHRA_PORTS_DIR only for port or simulated serial links. A fixture needs a second COM entry, and the library learns its port from a quill.ini in the folder TETHRA_LOG_DIR names. I will pull the com1 logic out into a MapDevice(n, device) helper and add MapFixture. MapFixture puts the fixture on COM 9, or on COM 8 when the ICD itself is on serial COM 9. For a serial ICD it also remaps the ICD's user port into the private map under the same number. It writes Port= into both production test sections.

Because quill.ini now sits in the log folder, FinishLog must skip it when it picks the log file to move, so I will share its name as a header constant. Tests should cover three things: that a serial COM 9 ICD pushes the fixture to 8, that TETHRA_PORTS_DIR is set whenever a fixture is given, and that the real log is moved rather than quill.ini.